While the folder scan runs, the progress window shows only the path being listed. On a large tree the run can look stuck for a long time, with nothing that tells the user how far it has got. The window should show, below the path, how many folders have been searched and how many documents have been found so far. These counts should update while the scan runs and end on the final numbers. Closing the window during the scan must still stop the run. On trees with millions of documents, the scan's results should not take much more memory than the names themselves.

Today the walk reports only `SetStatus(folder->path)` from `Run`, and `Watch` only refreshes the status and processes events. No count of folders or documents ever reaches the view. `ProgressView` has no hook for the scan either, only `DocumentProgress` for the loop. So I need a `ScanProgress(folders, documents)` on the view, a no-op by default and filled in by the Qt view, which writes it into the window's second label. The counts themselves have to live in `FolderWalk` as atomics, because helper threads list folders too.

In `Run`, I count a folder as listed once `ListDirectory` returns, whether or not it failed. An unreadable folder has still been visited, and leaving it out would make the count lag behind the tree. Documents are added once the folder's names are complete, as `ends.size()`. Only the owner thread may touch the window. The helpers already write to `quiet_`, so I report from `Run` only when `shown` is true. Without helpers, the owner lists everything itself and sees fresh counts per folder. With helpers, `Watch` reports each round, just before `ProcessEvents`.

When the walk is done, the window should show the final counts, because the last round may have run before the last folders finished. The catch is cancellation. `ScanProgress` goes through `frmProgress::Get()`. If the user closed the window in the last round of events, that call would probably load the window again and lose the cancel flag. So I check `progress.Cancelled()` first and call `Stop()` in that case, and report the counts only otherwise. That way a close that happens just as the scan ends is not swallowed.

Memory is the second concern. `Matches` first sums every folder's sizes and reserves that much in `FoundDocuments`, while every folder still holds its own names. At that point the whole tree is allocated twice, despite what the comment claims. It then copies name by name with `AddUtf8`. The better route is to move each folder's `names` and `ends` straight into the result, which needs an `AddFolder` overload on `FoundDocuments` that takes both buffers. The reserve pass and the copy loop go away. Because those buffers now live to the end of the run, I shrink them in `Run` after filling them, since growth by doubling can leave up to half of each one unused. Moving them requires the result to keep the same layout: names stored back to back, with end offsets, one folder at a time.

Matches still walks the folders with an explicit stack in the same order, and it still logs skipped folders. Only the transfer of names changes. An empty folder still adds nothing.

Tests should pin down several things. The count text appears in the window during the scan, over a busy bar. The final counts include unreadable folders. A close during the final round of events still ends the run as cancelled rather than reopening the window. `Matches` returns the same documents in the same order as before.